The statement-collection list that tests check does not cover the new products module. Its SQL (stock listing, catalogue, reading stock per plantel, sale lines) goes unchecked alongside the other modules. The products statements should be registered so they get checked like the rest.

Today the function sentenciasConstruidas builds a list of test::SentenciaFuente entries. It does this by calling agregar with a module path label and that module's statement set, for modules such as grades/captura_grupal, sep/cobro_sep and cardex/cardex. The products module now carries its own queries against Producto, productExitencia and razon. It exposes them through a SentenciasProductos function in the products namespace. Because that module is not registered here, whatever consumes this list never sees those statements.

The fix follows the existing pattern exactly. I include products/productos.h and add an agregar call labelled "products/productos" after the cardex entry. I don't hand-copy the SQL strings here. Pulling them from the module keeps the source of truth in one place. I still need to confirm that SentenciasProductos is declared in that header with the same return shape as the others. A test should pin down that the products entry appears under its label and that its statements pass the same checks as the other modules.